The sand simulation's per-grain drawing step is costly. For every grain, every frame, the pixel writer repeats divisions, range tests and multiplies to turn a normalized point into a pixel address, yet the grid points it plots never change. Callers that plot the same points over and over need a way to get the exact pixel the writer would address, so they can keep it. The result must match the writer bit for bit, including which points it drops.

Right now vesk_Giv_Pixel does all the work inline. It rejects any x or y outside [-1, 1] with a negated test, so NaN is dropped too. It computes the column as (x + 1.0) / 2 * w and the row as (1.0 - y) / 2 * h, then drops the point if the column reaches w or the row reaches h, which can happen at x = 1 or y = -1. A caller can't reproduce this exactly without copying the arithmetic. Any copy could drift from the writer, for example by rounding differently or handling the edges another way.

So I'll move the column and row mapping into two static inline helpers and have the writer call them. A column or row of -1 means the point is dropped. The writer then behaves as before. I'll also export thin wrappers, vesk_Pixel_Column and vesk_Pixel_Row, and declare them in the header. The simulation can then precompute byte offsets once per surface geometry. Its cache has to check the surface, w, h, pitch and bytes per pixel, because a resize changes the offsets. A test should compare the helpers against the writer across the grid, including the x = 1 and y = -1 edges, out-of-range values and NaN.